In the slab design window, choosing File > Exit with unsaved results, answering Yes and then cancelling Save As currently just keeps the window without asking anything more. The window should instead ask the close-box question ("计算结果未存盘！是否存储？", titled "板的设计"), as the designer does. A Cancel there keeps the window and its results, and a No leaves without saving. Today's flow lets the user drop back silently when the program is expected to ask again.

Today the slab window's File > Exit path handles a Yes whose Save As is cancelled by staying open. It asks nothing further, so only two messages are ever recorded, and the test pins exactly that. The designer behaves differently: after a Yes that did not save, it asks the close-box question again. The shared conformance table already models this with `unsaved_yes_asks_again`, and it now gets a per-case answer to that second question, where No leaves without saving. The slab exit path probably needs to go through the same close-box question after a failed save rather than returning early. I still need to check how the exit handler is wired to the close logic.

The test should script Yes, then a cancelled file dialog, then Cancel for the follow-up question. It should assert that there are three messages, that the third carries the close-box text and the "板的设计" title, that the window stays visible, and that the state is 1. After a real save, exiting must add no new message, so the count stays at three, and the result file is cleared with the state back at 0.